The window, drawing and dialog toolkit is still reached through the `kit` namespace, while the rest of the platform layer (for example `platform::testing`) already lives under `platform`. Callers have to mix both names, and the toolkit is meant to be addressed as `platform` from now on. The plot benchmarks still spell everything `kit::` and need to follow. That covers the headless screen redraw, the paper drawing, and the Qt offscreen painting. They should measure exactly what they measure today, with the same window size, counters and backend handling, but written against `platform`.

This benchmark file drives the plotter through the toolkit. `main_window` builds a `WindowOptions` sized as fractions of the headless 1280 x 1024 screen (1000 x 700 pixels) and calls `create_window`. `BM_RedrawFivePatternsScreen` switches to the headless backend, turns off scroll echo, and repeatedly calls `redraw_plot`. It reports the `display_list` size as "calls". `BM_DrawFivePatternsPaper` wraps `draw_plot` in `START_AUTOPAINT`/`END_AUTOPAINT` with `axes_flag` set to 1. The Qt case installs `make_qt_backend`, reads `GET_RECT` for the image size, replays the display list with `render_display_list` into a `QImage`, and finally restores the headless backend. Every one of these toolkit names is qualified with `kit::`.

The toolkit's home is becoming `platform`, alongside the `platform::testing` helpers the tests already use. The test fixtures and plot test helpers are moving to `platform::` in the same sweep. So every `kit::` here will stop resolving once the old namespace is gone, and this file has to be updated with them. I'd still confirm in the headers that nothing under the `kit` name is kept around.

The cheap alternative is a `namespace kit = platform;` alias, or a file-local using-directive, which would leave this file untouched. I don't want that. The point of the rename is one name for the layer. An alias would keep the old spelling alive in benchmarks while tests and production code use the new one, and the next reader would have to work out that the two are the same thing. Writing the qualified name out at each use matches what the sibling test files do.

The Qt benchmark sits inside a conditional block that ends in `#endif`. It is compiled only when the Qt backend is enabled, so a build without Qt would not catch a `kit::` left behind there. I need to rename `use_backend`, `make_qt_backend`, `GET_RECT`, `Rect`, `render_display_list` and the closing `use_headless_backend` in that block too.

The uppercase calls like `START_AUTOPAINT` and `GET_RECT` are qualified like ordinary functions here. That suggests they are namespace members rather than macros, so qualifying them with `platform::` should be correct, though it is worth checking. The Qt pieces (`QImage`, `QPainter`, the `setenv` of `QT_QPA_PLATFORM`) are not toolkit names and stay as they are. Nothing about the measured work changes: same window fractions, same items-processed formula from `kPatterns * kPoints`, and same "calls" and "pixels" counters.

For verification, the benchmark target has to build both with and without Qt. A run should then give the same "calls" counts for the screen and paper cases as before, since the display lists are produced by the same code paths. The Qt case should report the same pixel count for the 1000 x 700 window. It should also leave the headless backend installed afterwards, so later benchmarks are unaffected.